The bad-input CLI test suite only covers some commands, such as sntp. The page diagnostic commands (crc, detect, sjis, scan), reg, get and define have no table of malformed invocations. That leaves many failure paths unchecked: missing or extra arguments, unknown flags, missing files, folders given where a file is expected, malformed .reg files, bad URLs or proxies, and servers that return garbage or cut off. Each of these should fail cleanly with a diagnostic, not crash or hang. I want table-driven coverage of these paths so regressions in error handling show up in tests.

The file already has a table-driven harness. runTable takes a list of BadInvocation entries, each an argument vector plus an optional map of files to write into a temp directory, and "{dir}" in an argument is replaced by that directory. The Sntp test uses it, along with a helper server that stays silent. The commands that still lack coverage use the same kind of inputs: paths, flags, URLs. I want to reuse this harness instead of writing separate assertions for each command. That keeps every case to a single line, and it means they are all checked against whatever runTable already demands of a bad invocation.

The four page diagnostics, crc, detect, sjis and scan, probably share one argument parser. So I'll build their cases in a loop over the command names. Each gets no argument, a missing file, the temp folder itself (a folder is not a file), the same page given twice, and an unknown flag placed before a valid page. The page file is small real HTML, so only the argument problem can cause the failure. scan also has its own case: "--ext" given with no value.

reg has the most surface. For "reg add" I'm covering a missing key, an HKLM key (which I expect to be refused), a key with no hive, REG_DWORD values that are not numeric or go past 32 bits, odd-length REG_BINARY hex, an unsupported REG_QWORD, /v together with /ve, a dangling /v, /v given twice, and an unknown switch. For query, delete and export I use a key that does not exist. Import is where parsing can go wrong quietly, so it gets several small files built from a proper header with CRLF endings. One has no header. The others contain an HKLM section, a bad dword value, bad hex digits, a value name that is not terminated, a key bracket that is not closed, a value that appears before any key, and binary bytes after a UTF-16-style BOM. That last string has embedded NULs, so I need to build it with an explicit length of 10, or it would be cut short at the first zero byte.

get needs a live peer. This needs an HttpTestServer support header that can serve raw bytes on a given path. I'll use that to send back a non-HTTP status line and a truncated status line. For a connection that is refused, I start a server, take its port, and let it go out of scope, so the port is most likely closed when the test connects. That is slightly racy but good enough for a local test. The remaining get cases are scheme and syntax errors: no URL, an empty host, https, ftp, port 99999, --proxy with no value or a bad port, --proxy-user with no colon, an unknown flag, a second URL, and -o with no value or pointing at a folder that does not exist.

define needs fewer cases. There are no arguments, an unknown subcommand, check with no file, a file that does not exist, or a folder, plus list with too many arguments or a folder that does not exist.

Other changes: the HttpTestServer support code has to provide serve, url, port and HttpReply::rawBytes, and it needs a build entry if the support sources are listed one by one. I should also check that each of these commands really does reject every case. Where one doesn't, for example if reg quietly accepts an HKLM key, that is a bug in the command to fix, not a case to remove. The tests should pin down that every row fails in the way runTable checks for, and that none of them hangs or crashes, particularly the network cases.